The VM bridge pushes the simulated device's input reports into the emulated Windows machine as fast as it can, up to four per pass of its loop. Wine's HID stack in that machine drains reports more slowly than the device produces them, so the bridge outruns the guest. A real device waits when the host does not poll its endpoint. I want a way to switch the bridge, while it runs, to an optional slower rate given on the command line, so the Windows backend can be exercised against a host that polls slowly.

In the connected branch of the main loop, the bridge calls CompleteOut and then sends input reports. On each pass it reads up to four reports from device.HostRead with a zero timeout, for as long as bridge.receiving holds, and sends each one as a usbredir interrupt packet on endpoint 0x81. Nothing limits the rate beyond the loop's own pace. A host slower than the device therefore receives a burst it cannot keep up with, which a real device would not send.

I'll take an optional second argument, SLOW_MS, defaulting to 1, and install a SIGUSR1 handler that only sets a volatile sig_atomic_t flag. Setting a flag is all a handler can reasonably do. It also lets the test harness start the VM at full speed, say through boot and enumeration, and turn pacing on later without restarting the bridge. While the flag is set and slowMs is above 1, a pass may send one report, and only once Bridge::Now() has reached nextInAt. Each send pushes nextInAt to now plus slowMs. Otherwise the quota stays at four, so without the signal the behaviour is unchanged. I pace at the bridge rather than by slowing HostRead or the device's clock. The device's own timing should stay real, and reports it cannot hand over should back up in the device, which is what the host-side queue logic needs to face.

Edge cases: an atoi result of 0, 1 or a negative number leaves pacing off even after the signal. nextInAt is pushed forward on every send, paced or not, so the first paced report goes out once slowMs has passed since the last report sent. A test should check that after SIGUSR1 the guest sees no more than one report per SLOW_MS, and that no report is lost. It should also check that the Windows backend's reader still gets the whole stream when it arrives this slowly.